The uninstaller (and the other folder actions) still take a relative or drive-relative folder, such as "..\Pictures", "C:x" or "\x", as a real folder. It gets resolved against whatever folder the program happens to run in: the temp folder, or its own folder. Only a drive with its root, or a server share, should count as naming a folder by itself. Anything else should be treated as if no folder were given.

Today a folder operand probably goes straight to full-path resolution, so its meaning depends on the working folder. The guard test for a relative operand checks this case. The obvious Windows helpers probably treat "C:x" and "\x" as absolute because they only check for a leading backslash or a colon. So I want my own predicate that is strict about what comes after the prefix.

The edge cases decide the rules. "C:", "C:." and "C:x" fail, while "c:/x" passes, so forward slashes count as separators. A share needs a non-empty server and a non-empty share, so "\\server", "\\server\" and "\\\x" fail. The "\\?\" and "\\.\" prefixes, and "\??\", are accepted only when a drive root follows, so "\??\x" fails. The empty string fails. The test should list both groups next to StartMenuNameOf and report each failing folder by name.